The code scatters raw numeric codes through the engine, the plot texts and the project reader and writer: 1 means pipe and 2 means box, TWType 3 means an irregular channel, UnitSystem 2 means metric. Readers have to remember what each number means. The tests for pipe and box are also written differently in different places, some comparing against 1 and some against 1.0f. These checks should read by meaning and behave the same way everywhere.

Today the culvert profile texts decide pipe or box with `m_.CulvertShape == 1` in `Culvert()` and `m_.CulvertShape != 1` in `Material()`. Elsewhere the engine writes `CulvertShape == 1.0f`, and `AnalyseDischarge` also compares against `2.0f` to recognise a box. The project reader has the same kind of bare comparisons for TWType, BarrelShape, BreakCount and UnitSystem. I want one place that names these codes, a small header of predicates such as `IsPipe` and `IsBox`, and every call site reads through it. I prefer this to a scattering of local constants because the float and int spellings then collapse into one comparison.

The change has to keep behaviour identical. In `Material()`, any shape that is not a pipe still reads as concrete. The `AnalyseDischarge` path, where a shape that is neither pipe nor box returns `ControlCase::Inlet`, must keep working. I am also moving includes to the new layout (`model/`, `form/`, `results/`), so every file's include list changes too. A test should pin down that shape 1 yields the "Circle Pipe Culvert" lines, shape 2 yields the box lines with concrete, and an unknown pipe material falls back to the last catalogue entry.